When `-o` / `--output-dir` is given without a value, the usage error says only "--output-dir needs a folder". That reads as though a folder is missing on disk rather than that the option's argument was left out. The message should plainly ask for the name of a folder.

Today the command-line parser reports a missing value for `--output-dir` as "--output-dir needs a folder". Nearby messages in the same test table describe what the option's argument should contain, for example "--sample-rate needs a rate in samples/sec…" and "--duration needs a duration in sec above 0". Against those, "needs a folder" is ambiguous: a user could take it to mean the directory doesn't exist. I want the wording to say the option expects a name, so it becomes "--output-dir needs the name of a folder".

I'm only changing the text, not how the option is parsed. The source of the message, probably in the argument-parsing code, has to change to match. The expectations in `UsageErrorsExitTwoAndTouchNothing` pin the full string for the "spec.txt -o" case, and the test checks it alongside the exit code and that nothing is written. Other cases such as "-o out" with no spec file keep their messages. Any docs or help text that quote the old wording probably need a look too.